Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and one field list wraps at an odd point. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes clutter unrelated reviews. I want these files rewrapped exactly as the formatter would leave them, with no change in behaviour. In particular, every expected error message in the reader tests must stay byte-for-byte identical.

In this test file, three spots do not match the formatter. The first is the static `Record<Outer>` built in `describe(std::type_identity<Outer>)`: its initializer list puts three `field<...>` entries on the first line and `list` alone on the next. The second is the final `EXPECT_EQ` in `ObjectAndArrayFormsReadAlike`, which reads `list.at(0)` and compares it with `Pair{2, "y"}`; it sits on one overlong line. The third is the control-character row in the `MessagesAndPositions` table, which also overflows. The code is correct in all three places. The only problem is the layout.

I will rewrap each spot the way the formatter wants and not hand-tune it. For `Outer`, that means two fields per line. For the `EXPECT_EQ`, the expected value moves to a continuation line aligned under the first argument. For the table row, the break goes after the input literal, so the message string begins its own line inside the brace pair. I considered raising the column limit or fencing the table off from the formatter, but either would leave the tree inconsistent with the other files being rewrapped to the same style.

The main risk is string literals. I must not split "control character (\\u0000-\\u001F) found while parsing a string at line 1 column 13" or the raw JSON inputs, because the tests compare these texts exactly. The same care applies in the releases and storage tests, which get the same rewrapping, and where include ordering also shifts. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to change.